Every preview image the muxer sends for display is currently deep-copied into a newly allocated image each time. Previews should reuse memory instead of allocating a fresh image per preview. Each preview the receiver keeps must still show its own frame, never a frame drawn later.

In `MuxVideoPath::sendPreview`, `sws_scale` draws into the single `previewFrame_`. That buffer is wrapped in a QImage view, and `view.copy()` goes to `previewSink_`, so every preview touches freshly allocated memory. I plan to draw each preview into a buffer taken from an `AVBufferPool` kept on the path. The QImage will take the `AVBufferRef` with a cleanup function that unrefs it. The receiver then owns that buffer until it drops the image, and only after that does the buffer go back to the pool. If the pool or a buffer cannot be had, I keep the old draw-and-copy path.

The main risk is aliasing. If a buffer returned to the pool while a kept image still pointed at it, earlier previews would quietly show later frames. The existing test only checks the number of previews and, for each, the size, the format and one blue region. So when every preview is expected, I extend it to read the pattern regions and require `patternBarColumn` to equal `n % 4`. That ties each kept image to its own frame.